The test suites keep several separate temporary-folder helpers: the shell tests have a `TempFolder`, the PDF and session tests each declare their own `TempDir`, and the jobs, settings and recovery tests wrap the common one only to give it a name. They all do the same job, which is to make a fresh folder under the system temp folder and remove it at the end, but each copy is separately declared and maintained. The shell process tests, and every other suite, should use the single shared temporary-folder helper so that this behaviour lives in one place.

Today each shell process test starts with `TempFolder home;`. It takes a fresh folder, builds a data folder such as `home.path() / "veri"` under it, and often passes `home.path()` to `test_environment` so the child program gets a private HOME. `TempFolder` is declared in the shell fixture header. Its implementation names the folder "kavrin-shell-" plus a random hex suffix drawn from `shell::random_bytes`, which it pulls in from `invoke_key`. Its destructor calls `remove_all` with an error code, so a failed cleanup goes unreported. The class duplicates the `kavrin::test::TempDir` that other suites already use, and the PDF and session helpers declare yet more copies.

I am making `kavrin::test::TempDir` from `test_files.hpp` the only helper. I am not keeping `TempFolder` as an alias or as a thin subclass. The jobs, settings and recovery tests show where that leads: each one subclasses `TempDir` only to pass a fixed name, and that is the kind of wrapper I am removing. So the shell fixture header includes `test_files.hpp` and drops the class. `ShellFixture` holds a `std::unique_ptr<TempDir>` created with "shell". The PDF and session headers switch to `using kavrin::test::TempDir`. Every `TempFolder` in this file becomes `TempDir` and nothing else changes. The process tests still reach `TempDir` unqualified, probably through the same namespace they used for `TempFolder`, and I should confirm that it resolves.

The tests here default-construct the helper, and the jobs, settings and recovery suites also stop passing their own names. So the shared `TempDir` needs a usable default, probably a default prefix argument, and I have to check its constructor before relying on that. The prefix only matters when someone reads leftover folders in the temp directory. Uniqueness matters more. These tests start child processes that write lock files and ports into the folder. With parallel test runs, two folders must never collide, so the shared helper's random suffix needs to be at least as strong as the 8 hex digits the old one used.

Cleanup needs care. The child programs in these tests, including the one killed in `OneProgramPerDataFolder` and the Xvfb server, may still hold files when `home` goes out of scope. The old destructor ignored removal errors. The shared one should also not throw from its destructor, and that needs a look. Declaration order matters too: `home` is declared before the `ChildProcess` objects, so the children are destroyed first, and that ordering stays as it is.

Other things have to follow. Once the random-name helper is gone, the shell fixture source no longer needs `invoke_key.hpp`. The PDF `TempDir` had a `write(name, bytes)` member, so the PDF tests that call it need either the same member on the shared class or a switch to `write_file`. The session tests lose `write_bytes` and `read_bytes` and must use `write_file` and `read_file` instead. The build has to compile and link `test_files` into the shell, PDF and session test targets, which I still need to check in the build files.

No new behaviour is being tested. The important thing is that the existing process tests pass unchanged, since each one depends on getting a fresh, empty, writable folder. If the shared helper has no tests of its own, a small one should check three things: two instances get different existing paths, the default constructor works, and the folder is gone after destruction even when it still holds nested files.